Non-rational surface fits register a surface law in a global law registry, and that registration stays behind after the test that caused it has finished. That leaks state between tests. Resetting the test framework should clear these registered laws, and a test should prove it.

The approximator test runs non-rational fits of both handednesses and checks that the outward side is kept. Each fit probably registers a surface law in a process-wide table, which law_find(surface_law::id()) can look up. Nothing clears that entry afterwards, so later tests start with a law already present. That can hide missing-registration bugs or change lookup results depending on test order. The fix belongs in the framework reset: qelx_test::resetFramework() should also empty the law registry, so every test that already resets gets the cleanup. The alternative is for each test to unregister the laws it touched, but that scatters cleanup and is easy to forget.

To pin this down, I am extending this test instead of writing a new one, because it already creates the law. It first asserts that the law is found, which proves the fits really registered it. Otherwise the check after the reset would pass without testing anything. It then calls resetFramework() and expects law_find to return nullptr. That needs the qelx test header and velm/law.hxx. I still need to check that resetting the registry does not break fixtures that expect built-in laws to survive.